When the menu bar has keyboard focus, shortcuts such as Ctrl+R or Ctrl+Q do nothing. The menu items carry the same keys as the window's actions, so Qt treats them as ambiguous and fires neither. The menus should still show each shortcut, with key names in the window's language ("Strg" in German), but the keys should always work. Separators also show a stray "-" beside their line in some styles. Finally, Set upper/lower range and Set zero are available at start-up. They should wait, like Set and Save, until a read has left the port open.

Today NewMenuItem builds each menu item as its own QAction that forwards to the window's action. To show the key in the menu, it copies Action->shortcut() onto the item and sets the item's context to Qt::WidgetShortcut. Narrowing the context was meant to keep the action as the only live owner of the keys. But the item now owns the same sequence too, and once the menu bar has focus Qt sees two owners. The shortcut becomes ambiguous and neither action fires. The fix is to give the item no shortcut at all.

The item still has to display the key. QMenu draws whatever follows a tab in an action's text in its shortcut column. So I put the action's shortcut there, using QKeySequence::NativeText, and the key names come from the loaded Qt translation. The text depends on the current language, so it cannot be set once when the item is built. It has to be redone after every translation. That calls for a free function, ShowMenuShortcuts(QWidget*), which walks the window's QActions. The main window can call it after TranslateForm, and BuildMenu can call it once at the end.

To find each item's action again, I store the target on the item as a dynamic property holding a QObject*, under a name kept in an anonymous namespace. I considered deriving the text from a side table kept in TfrmMainForm, but the main window runs the refresh from outside that class. A property travels with the item and costs nothing. Items without the property are skipped, including separators and mmiAbout, which is wired by hand. Before appending, I take the text up to the first tab, so calling the function again replaces the old shortcut text instead of stacking another one. If an action has no shortcut, the item keeps only its plain text. The translated text itself presumably comes in without a tab, so the section call is harmless there.

Separators currently get the text "-". Some styles draw a separator's text beside its line, which is where the stray dash comes from. I drop the setText and keep the object name, leaving a comment so nobody puts the dash back.

In BuildActions I extend the initial disabling to acSetUR, acSetLR and acSetZero, alongside acSet and acSave. The reference workflow's UpdateEnabled turns them on only when the port came from a read and nothing is recording. Their start-up state should agree with that rule rather than show them enabled before any read.

The test on the initial state currently expects mmiRead->shortcut() to equal Ctrl+R, and that expectation has to change. It should check that mmiRead's text ends with a tab followed by "Ctrl+R" in the English UI, and that mmiRead->shortcut() is empty, so the key is owned by the action alone. The existing check that every "mmi" item has translated text still skips separators via isSeparator, so removing the "-" does not affect it. I will also look at whether any test relies on the reference actions starting enabled.